The header comment that maps the window's slots to their source files is out of date. It leaves out several things that mw_connection.cpp and mw_testing.cpp now handle. The map should list them so that a maintainer can find a slot's file without searching.

The header comment splits the window's slots by concern across four files. The entry for mw_connection.cpp covers only connection state, the apply and save-to-drive questions, and drive commands. The entry for mw_testing.cpp covers page switching, the help and plot pane, and the testing page. Going by what I know of those files, mw_connection.cpp also holds the port list with its demo drive, search and connect, settings files, firmware installation and the online message. mw_testing.cpp also holds the scope report and its picture inside the help and plot pane. The comment is the only map a reader has, so the gaps send people to the wrong file.

I will keep the current one-line-per-file layout and add indented continuation lines instead of splitting the files or adding a separate index. This is a comment-only change, so there is nothing for a test to check. What I still need to do is re-read mw_startup.cpp and mw_params.cpp against their descriptions so the whole map stays accurate.